A card can only show a `CItem` today: `CUniCard` holds a `CItem*`, and so do the carousel tickets. The carousel's `MakeTicket` has to `dynamic_cast` to `CArticle` or `CJob` to find a price to display. We want cards and tickets to show any kind of offer through one shared interface. That way a new kind of offer can appear in a store or carousel without the card code learning about its concrete type.

Right now `CUniCard` stores a non-owning `CItem* m_item`, exposed through `SetItem`/`GetItem`. The clothes store hands each card a released `CClothes` and later deletes it via `GetItem()`. The carousel tickets also point at a `CItem`. `MakeTicket` picks the lower label by downcasting to `CArticle` (`m_costText`) or `CJob` (`m_wageText`), and it reads `m_name`, `m_icoFile`, `m_icoName`, `m_clickSound` and `m_ticket` straight off the item. Every new offer kind would need another branch there. I'd rather give the card one abstract subject interface that supplies name, price text, icon, click sound, ticket back-reference and hint. I'm not widening the downcast chain, and I'm not templating the card. `CUniCard` then only needs a forward declaration of the interface and a renamed accessor pair; ownership stays with whoever deletes the card list.

Several callers have to follow. The clothes store calls `SetSubject` and deletes through `GetSubject()`, so the interface probably needs a virtual destructor; that still needs a look. The ticket's field becomes `m_subject`. The carousel's `Load` and `AddItem` take subjects. Cart code that really needs `GroupID` goes through an `ItemOf` conversion. A test should check that an empty price text still gives an empty lower label. It should also check that a ticket's back-reference is cleared only when the ticket itself is the subject's ticket.